When a page names its charset only in the HTTP Content-Type header and not in its HTML, the caching proxy drops that information when it stores the page. Later the history has to guess the encoding of titles, and they can come out garbled. The proxy should keep the header's charset with each cached page so titles read correctly.

Today CacheStore::store takes the url, the spool file and the compressed flag, and that is all it has. The page's Content-Type header is lost before the page reaches the cache, so a KOI8-R page whose charset appears only in the header gets its title guessed later. I want to record the charset as an extended attribute beside the cache file, the same way the compressed flag is kept. A header-parsing helper in the store's header lets the store and other callers share one parser. It takes the parameter named charset case-insensitively, strips quotes, and rejects values that are not printable or are too long. I give the store a defaulted contentType argument so existing callers keep compiling. PageWriter's submit and its queued Page have to carry the header through too.

If setting the attribute fails, the page must still be stored. The title can still be read without a charset, just as a browser does when the server names none, so I ignore that error. A test should cover a plain charset, a quoted one with extra parameters, and a header with no charset. For each case it checks the recorded attribute, then confirms the queued history row decodes the title when a charset was recorded.